The string comparisons ZtS6Cmp and ZtWS6Cmp report "different" for strings that match and end together, as "aB" against "Ab" with case ignored. ZtWS6Cmp also does so when an odd budget runs out. Both should report equal in these cases. A string that ends before the other should still count as different.

In ZtS6Cmp, the loop returns 1 as soon as either current character is 0. The inner while loop returns 0 only when the characters match exactly and either the budget is 0 or one is 0. So when the last characters differ only by case, or a trailing code is stepped over, both strings reach 0 at the top of the loop and get 1. I make that check return 0 when both are at 0, and 1 only when one ends first. In ZtWS6Cmp, the tail returns 1 whenever the budget is not 0. Because the budget drops by 2 per unit, an odd budget can go below 0 and wrongly give 1. Two strings that both ended with budget left also give 1.

I treat a budget at or below 0 as equal. With budget left, the result is equal only if the current units of wa and wb are both 0. This keeps the length check for one string ending first. Tests should cover several cases: case-insensitive equality with a budget of 10 beyond both strings, an odd budget of 3, a longer second string still differing, and a trailing 0x80 code with exact set.